Writing a double as text in general format has to behave like the familiar general float-to-string conversion. It should use at most 15 significant digits, drop trailing fraction zeros, honour the chosen decimal separator, and switch to exponent form for very small or very large values. Binary noise such as 0.1 + 0.2 must print as "0,3", or the generated documents show the wrong value.

I want to pin down the general-format conversion with a table of named cases, so that a failure says which rule broke. Rounding to 15 significant digits, not to the shortest round-trip form, is the point. Shortest round-trip would print 0.1 + 0.2 with a long noisy tail, and at 15 digits it collapses to "0,3". The same goes for 2.675, which is stored just below the decimal value but must still print as "2,675". The basic cases are an integer printed without a separator, a negative value, and zero as "0".

The edges between fixed and exponent form matter most, so I test both sides of each. 0.00001 stays fixed, while 0.0000015 becomes "1,5E-6". A 15-digit integer stays fixed, while 1e20 becomes "1E20" with no plus sign and no padded exponent. 1200 has to keep its integer zeros, because only fraction zeros get trimmed. I also check that a '.' separator is honoured, and that the plain FloatToStr uses ',' by default.